The telnet and SSH clients each carry their own copy of the code that raises the disconnect events and holds back a handler's exception until clean-up is done. Both should share one implementation so their behaviour stays identical and a fix lands in both places.

Today TIdTelnet::Disconnect, when the connection was open, raises OnDisconnected and then OnDisconnect inside a try block. It keeps whatever a handler throws in an exception_ptr, then calls CloseSocket and rethrows afterwards. TSshClient::Disconnect has the same block word for word before it frees the session. The client helpers header already has RaiseConnectEvents for the connect side, so the natural place is a sibling there. It would run both events on the caller's thread and hand back the captured exception instead of throwing.

Returning the exception_ptr, rather than taking a clean-up callback, keeps each client's own ordering. Telnet closes the socket. SSH frees the session only when the io thread is not joinable. Both still rethrow after that. When wasOpen is false the result stays null, so nothing is raised. If OnDisconnected throws, OnDisconnect is skipped, as it is now. Tests should pin three things: a throwing handler still lets the socket or session be released, the same exception is rethrown, and a connection that never opened raises no events. The header needs the exception include.